If someone launches the program with a file name that is mistyped, names a folder, or cannot be read, it quietly opens the remembered loan instead and says nothing. The user should be told why the file they named was not opened.

Right now StartupFile passes over a command-line path that is not an existing file and falls back to the remembered file. It gives no reason. RestoreCurrentFile only returns the load error or the savings message, so a typo looks like the program ignored the user. I want a separate function, CommandLineFileProblem, next to StartupFile. It takes the same command line and returns a sentence to show the user, or an empty string when there is no argument, the argument is empty, or it names a file that exists. I am keeping StartupFile's decision as it is and not making it return a reason, because its callers depend on getting the optional path.

The function calls stat on EncodeFileName(path) so that the path is handled the same way as everywhere else. ENOENT and ENOTDIR both give "does not exist." Any other errno gives "cannot be opened:" followed by FileErrorText(errno). A directory gets its own message. Paths are shown with native separators. In RestoreCurrentFile the messages have to collect into a list joined by blank lines, because a bad argument can come together with a load error from the remembered file. Tests should cover a missing path, a path through a file as if it were a folder, a directory, an existing file, and no argument.